A file group whose folder lies beside or above its basic folder ("..\other") is archived under its own absolute folder. The record then no longer shows its basic folder, and a restore cannot put the file back through that basic folder. Such records should stay relative to the basic folder as written, with ".." in the path, and the test expectation should say so.

Today add_group_files compares the base with the group folder. When relative_path starts with ".." it swaps the basic folder for the group's own folder. So the test expects the top.txt record to be named by the normalised root path, with "x/y/top.txt" under it. That workaround exists because the restore side refused any archived path with a ".." component (stays_below) and treated such paths like a hostile archive. The restore side is now moving to checking resolved destinations with real_path against the allowed folders. Because of that, the gather side can keep the basic folder as written. That is better than making the absolute-folder workaround smarter, since the archived name stays meaningful on another host.

The test in this file is the one I change. The record for top.txt must now read ДИР_БАЗЫ with "../x/y/top.txt", and at("top.txt") and the value 1 stay the same. The comment that justified the old form goes away. The other records in the same expectation are unchanged.